When the USB-serial adapter is unplugged in the middle of a recording, or the other end of a pseudo-terminal closes, the application loses track of the port. A write that can never drain leaves the exchange waiting on output that will never leave. The dead port can also keep waking the event loop. The recording should end cleanly instead. The log should say once that the connection to the COM port was lost, and the normal error and Close flow should then give the main window back.

Right now QtSerialLink only forwards readyRead. writeByte ignores what write returns, and bytesToWrite reports whatever QSerialPort still holds. Once the device goes away, PuertoSerie::Intercambio spins on bytesToWrite() != 0 with nothing to end it. Nothing lets the caller ask whether the line is gone. So I want the link to keep a lost_ flag and expose it through isLost() on the SerialLink interface. It gets set from errorOccurred when the error is ResourceError, WriteError or ReadError. It also gets set when write does not return 1.

While lost, writes are dropped and bytesToWrite returns 0, so the drain loop cannot hang. markLost also calls onReceive_, because the exchange is blocked in pump_.waitForNext() and needs waking to notice the loss. I would rather not close the port right away from inside the error notification. Qt is still in the middle of reporting it, so I queue the close with QMetaObject::invokeMethod on serial_. The dead descriptor stops firing after that. The queued lambda re-checks lost_ and isOpen, in case the port was reopened in between. open() resets lost_ and calls clearError(), so a retry starts clean. markLost is a no-op if the link is already lost or closed, so repeated errors do not fire the handler again.

On the protocol side, Intercambio and Pausa must also stop waiting when the line is lost or closed. Intercambio logs the loss only once per outage. The scripted link needs a Lost step. A test should drive a loss in the middle of "&Total" and a turn display. It should pin the exact log order, with the lost line followed by "Error de Timeout.", and check that no further bytes are written. It should also check that the port ends up closed and that Close re-enables the window.